When an actor's transform XML gives a Scale axis of 0, a negative number, a value that is not finite, or leaves an axis out, the actor is flattened, turned inside out or never drawn, and nothing says why. Today a missing or unreadable axis silently reads as 0. Each such axis should fall back to a scale of 1, and the author should get a notice naming the file and the attribute. Position and yaw/pitch/roll should read numbers the same way the rest of the engine's XML does, with non-finite values treated as 0.

Right now `InitTransformFromXml` reads Position, YawPitchRoll and Scale through one `ReadXyz`. It calls a local `ReadFloatAttribute` that ignores what `QueryDoubleAttribute` returns, so an absent or unparsable attribute reads as 0 and nothing is reported. That is harmless for a position or an angle. For Scale it is the whole problem. `<Scale x="2" y="2"/>` gives a z scale of 0, and the actor disappears. An explicit 0 or a negative value goes straight into `m_scale` and `Rebuild`. A non-finite value, or a double too large for a float, survives the narrowing cast and leaves no picture. The author gets an empty spot in the scene and no clue.

For Scale I want a separate per-axis reader. It takes the attribute text and parses the leading float with the shared `xml_number` helpers. It accepts the value only if it is finite and strictly above 0. Anything else becomes 1, and a notice is emitted. The notice wording differs for a missing axis ("<Scale> has no x") and for a present but bad one, which uses the attribute label. I considered keeping the previous scale or taking the absolute value of a negative one. But the function already resets the scale to 1,1,1 when there is no Scale element, so 1 is the neutral value it already trusts. A negative sign is as likely a typo as a deliberate mirror, and guessing the author's intent is worse than saying plainly that 1 was used.

Rather than write a second xyz reader, I let `ReadXyz` take the per-axis reader as a function pointer. Position and angles pass the general reader and Scale passes the visible-scale one. I also read x and y into locals before building the `XMFLOAT3`, because argument evaluation order is unspecified. Without that, notices could come out as z, x, y. The physics helper's `ReadFloat3Attributes` needs the same treatment.

The general `ReadFloatAttribute` here should stop using TinyXML's own query and go through the shared `xml_number::ReadAttributeFloat`, as the physics, light and stats render code are being moved to. Absent, unparsable and non-finite values then read as 0 consistently across components, and whatever notices that shared reader gives probably apply here too. The stats render component's own Scale still reads through `AttributeOrZero`, so it keeps 0 for an absent or bad axis. Whether it should get the same visibility rule needs a look, but that is a separate decision.

A test should check these cases. Scale axes of "0", "-2", "inf" and "nan" each become 1 with a notice. A missing axis becomes 1 with the "has no" notice. A valid value like "2.5" is kept with no notice. No Scale element still yields 1,1,1 silently. With several bad axes, the notices come out in x, y, z order. On the position side, "nan" reads as 0, and an ordinary value is still read as before.